Two test suites each carry their own copy of the code that launches a command-line tool and collects its exit code and output. The copies have drifted. One keeps output as text and fails the test if the tool does not finish in time. The other keeps raw bytes and never checks whether the tool finished at all. I want one shared way to run a tool from a test, with the same timeout handling and output access in both suites. A hung or missing tool should be reported consistently, and the next tool test should not need a third copy.

In the book tool test, a local `TRun` struct holds an int code plus stdout and stderr already decoded to `QString`. `Tool` starts `MYCOOK_BOOK_TOOL` with `QProcess`, wraps `waitForFinished(120000)` in `EXPECT_TRUE`, and decodes both streams as UTF-8. The skinpack test has its own `TRun` with `QByteArray` streams. Its `Skinpack` helper waits 60000 ms and ignores the result of the wait. So the exit code it reports after a timeout, or after a failed start, means nothing, and nothing flags that.

I don't want to copy one version over the other, because each suite needs something different from the output. The book test compares Chinese text with `startsWith`, `contains` and equality, so it wants decoded strings. The skinpack test works with bytes, probably because it handles packed data. A shared result type, `TToolRun`, in a common header, `RunTool.h`, can keep the raw bytes and offer `OutText()` and `ErrText()` for callers that want UTF-8 text. I expect `Out` and `Err` to stay byte arrays. Then skinpack can just alias `using TRun = TToolRun;` and leave its test bodies alone, though I need to check that its uses of `Out` and `Err` still compile against the shared type. The result also gets a `Finished` flag, so the wait outcome is data the caller can check instead of being thrown away.

`RunTool` takes the program, the argument list and a timeout, because the two suites need different timeouts: 120000 ms for the book tool, which imports, exports and re-imports, and 60000 ms for skinpack. I leave the assertion to each caller rather than putting a gtest macro in the shared runner. The book `Tool` wrapper keeps its `EXPECT_TRUE(run.Finished)`, so it behaves as before. Skinpack simply returns the run, so its handling of a hang stays as it was for now. Adding a check there is a separate choice I can make later without touching the runner.

In this file, all of the test logic stays the same. Every `r.Out` becomes `r.OutText()` and every `r.Err` becomes `r.ErrText()`, including in the failure messages streamed into the expectations. `TRun` becomes `TToolRun` in `ImportExportAndImportAgain` and in `UsageAndFailures`. The `QProcess` include goes away from both test files because the header owns it now, and each file includes `../common/RunTool.h`. The build also has to compile, or at least find, the common source for both test targets. That still needs a look.

There are some edge cases to keep. When the tool can't be started at all, `waitForFinished` returns false, so `Finished` is false and the book test still reports that. In that case the exit code is 0 from `QProcess`, which could make a broken binary look like a success in skinpack. That is another reason the flag belongs in the result. The exact comparison `EXPECT_EQ(r.OutText(), "保存完毕：5 个菜谱，1 张图片\n")` depends on decoding exactly as before, with no trimming and no newline changes, so `OutText()` should be a plain UTF-8 conversion. The `ErrText().isEmpty()` check in the usage cases must still see stderr in full.

The existing tests already pin down the behaviour I care about: the import counts, the skipped unreadable file, the export summary, the re-import of the zip, and non-zero codes with stderr for misuse. If those pass unchanged with the shared runner, the refactor kept the behaviour. The skinpack round-trip test does the same job for the byte-oriented side.